The demo game's story has no worked solution that an automated run could replay. Nobody records where each searchable thing in a scene can actually be clicked. Levels built from other levels are not written either. A generated solution file listing a real click point for every searchable thing is wanted, so the story can be played through and checked without a person.

Today the generator header keeps text characters, portraits and splash names, among other things. When a scene is written, nothing keeps where its things sit once layering is applied. The order is fixed by the entry point: story scripts, then Generate. Nothing runs after the levels exist. I'll add a map on TGenerator from items data file to a list of (name, x, y) click points. The scene builder fills it as it writes each scene, skipping absorbing or unlisted things. I'll also declare WriteStoryLevels, and main calls it after Generate because it needs the other levels written first.

I choose the pixel by scanning for one nearest the picture's centre that is opaque in the thing itself. The pixels two away on each side must be opaque too, and no nearer overlapping thing may cover it. I don't take the centre of the bounding box, since that may land on a transparent pixel or a covering object. If no such pixel exists, generation fails with an error naming the scene and the thing. A test should check that every listed point really hits its thing.